Three test helpers each walk the root window's children with their own copy of the same X11 loop to find a top-level window by title, sometimes checking that it is viewable. The copies differ slightly and repeat cleanup code. One shared lookup should replace them, so fixes and behaviour stay consistent.

Right now shownMenu calls XQueryTree on the root window and walks its children. For each child it reads the attributes and, only if the window is viewable, the name, and it keeps the first one that is viewable and named "freeglut menu". The call-recording code has a near copy, findViewableWindow, which bails out when XQueryTree fails and checks the name before the map state. SpheresProgram::findNewWindow adds two things: it skips windows listed in `before`, and it can ignore map state. I want one helper in a shared header that takes the display, the title, a mapped flag and an optional list of windows to exclude. Each caller then becomes a single line.

The helper has to free both the name and the children array. It has to return 0 when XQueryTree fails. When the exclusion list is empty it should exclude nothing. The existing test helpers probably cover it once they call it. A useful extra check is that with mapped false, an unmapped window with the matching title is still returned.